In the DIGIT number pad, after a digit or point button is clicked with the mouse, focus stays on that button. A following keypad key then goes to the button instead of the value, and Enter presses the button instead of confirming. Keypad keys and clicked digits should always extend the value, Enter should still confirm, and the pad's caption should show its icon.

Today the keydown handler blinks the matching button for VK_DECIMAL or VK_NUMPAD0–9 when no editor_ is open. It then returns false, so the key travels on to whatever control has focus. That only works while the value edit has focus. append() sets the edit's text, but focus stays on the clicked button. A scripted run of settext 218 "12", click 2027, press NUMPAD5, then RETURN therefore loses the 5 and never confirms 12.5.

I'll fix this in two places. First, the keypad handler will itself type into IDC_VALUE through the edit's onChar, mapping VK_DECIMAL to '.' and the numpad keys to their digits, and return true. The key then lands in the value wherever focus is, instead of relying on the focused control. I keep the early return of false when there is no mapped button or when editor_ is open, so other keys and the list editor behave as before. Second, append() moves focus back to the value and puts the caret at the end. Keyboard input then continues there and Enter reaches the default action rather than a button. I'll also set the dialog's window icon in onInitDialog using resource 4002. The kchost --ui test pins the sequence down by expecting text "12.5" and a printed 12.5 after RETURN.